The model-summary code decides the actual RGB colours of the HPD interval bars. It keeps its own colour table and stores a colour on every interval. That is a display matter and belongs with the chart. The summary should only say which colour slot each population uses. The chart should turn slots into colours, so the core stays free of presentation details.

Right now each HpdiInterval carries both a colourSlot and an Rgb colour. The Rgb is looked up from kHpdiColours, which the summary side exports. showHpdis then builds a QColor from h.colour's red, green and blue. The slot, (p - 1) mod 9, is already the only real information here. The Rgb value just duplicates it, and it ties a QColor-free module to a palette it never uses itself. I'll drop Rgb and the colour field and keep colourSlot. The chart code gets a hpdiColour(slot) function with the nine colours, declared in the chart header next to kHpdiColourSlots = 9, and showHpdis calls it.

I'm not carrying a QColor inside HpdiInterval because that would pull Qt into the core. In hpdiColour I wrap the index with a double modulo, so an out-of-range or negative slot still lands inside the table instead of reading past it. The ModelSummary tests need updating to check colourSlot values, for example 0, 1, 8, and 0 again for the tenth population, instead of Rgb equality. The test that still references kHpdiColours has to lose that line.